The calculation modules (the gear calculator, the wanted-ratio survey, the ratio grid and the range labels) read their inputs from the whole window form and write their results straight back into it. Because of this they can only be exercised by building the full form and pressing buttons. That couples the arithmetic to the UI layout and makes tests heavy and brittle. The calculations should take plain inputs and return plain results. The window should gather those inputs and show those results. What the user sees must not change: the same values, status lines, selections and messages.

Today `Giadsp` hands `m_form` to every calculation. `GearCalc::CalculateSelected(m_form)` reads Label6..Label9 through member pointers kept in its `QuantityInfo` table. It writes the secondary ratio and the status line into the form and only returns a `Result<>` so the caller can show an error. `Survey::read` and `Survey::SurveyWantedRatio` likewise pull the total ratio, module and ranges from the form. They select the Total quantity and write the spur, pinion, ratio and status back. `RatioGrid::readTable` and `BuildRatioGrid` take the form only to reach the selectors, the secondary ratio and `MSFlexGrid1`. `RangeLabels::ShowRangeLabels` writes captions into the form directly. The root cause is that calc code knows about `Form`. That is why the ratio grid tests sit on an app fixture and press "Command29".

I want the calc layer to work on small value types: a gear setup with a text and a set flag per quantity, survey inputs, a range selection with text and set flag, and an `Outcome` carrying computed values, status and the survey's taken teeth. One could keep `Form` in calc and add overloads, but that keeps the coupling. Instead I'll put all the translation in one app-side place, `FormProjection`. It reads the form into those inputs and shows an outcome back onto it. `valueOf` and `select` move there too, since they are form concerns. The grid is the exception. `RatioGrid::fill` already draws into a `FlexGrid` directly, so I pass `m_form.MSFlexGrid1` rather than projecting the grid.

Ordering needs care. In `CalculateSelected` I compute from the projected setup, show the outcome, and then message the error if there was one. `show` has to cope with a failed result without touching values. For the survey, the old code selected Total before filling the grid. The survey now returns an `Outcome` from the grid fill, and `show` must reproduce that selection plus the status and taken values in both cases, best found or not. `Request` needs the original wanted text and module so the status messages keep their wording. `readTable` still returns an empty optional while a selector is unset, and `BuildRatioGrid` still draws nothing then.

Elsewhere, the `QuantityInfo` table loses its member pointers. `requireSet` and `value` switch to indexing the setup. Each `calculate*` returns `Result<Outcome>` using `c.failure()`. `Ranges::read`, `anyUnset` and `secondaryRatio` need overloads on the selection and the plain secondary text. `RangeLabels` gains a `captions` function. Survey no longer includes gearcalc.

Tests can now drop the app fixture. A plain gtest builds a `FlexGrid`, lays it out and feeds `readTable` a `Selection` with every selector set. It should pin the headers and plain ratios exactly as before. GearCalc tests should check the outcome values and status for each quantity, and that an unset input yields the missing message. Survey tests should check the taken teeth, ratio and status, and the none-found status.